The disc-based beam check (a typical 10 mm finger at a blob, counting observed dark oblique beams that only it would explain) is private to the corner-resolution code and returns only that dark count. Other blob heuristics need the same check. They also need the opposite evidence: beams a finger at that blob would darken but that are observed lit, which argue the blob is a ghost. The corner decisions must not change.

Today `DarkenedByDiscAlone` in the corner code sizes a disc from `kTypicalFingerMm` and `mmPerLed`, returning 0 when `mmPerLed` is not positive. It centres the disc on the dropped blob and gathers oblique beams in a box of one diameter around it. It builds discs for every other confirmed blob, then counts beams that are dark, not shaded by any kept disc, and shaded by the candidate. It throws away the lit beams the candidate would shade, and that is the evidence I now need. Writing a second function for lit beams would repeat the beam collection and the confirmed-disc setup, so I'm moving the routine into the disc-beams module as one pass that returns both counts.

Inside the loop I test `Shades` against the candidate first. A lit beam it shades counts straight away, without checking confirmed discs. Dark beams go through the confirmed-disc test as before, so `darkAlone` keeps the old meaning and the non-positive `mmPerLed` case gives zero for both counts. `kTypicalFingerMm` moves to the header. `KeepCornerExplainedAlone` and `KeepCornerOfFourByDiscs` read `.darkAlone`. Tests should check that `darkAlone` equals the old count on corner scenarios, that `lit` counts shaded lit beams even when confirmed fingers cover them, and that both are zero for non-positive `mmPerLed`.